The JPEG decoder reports its outcome in a struct of its own: an Ok flag, an Error string, and an Image that every failure path has to remember to empty. The file system and catalogue code are moving to one shared way of returning either a value or a failure, and the decoder should match them. A success should carry the picture. A failure should carry a message and, where a file is involved, the path, as a missing file already does elsewhere. Callers and tests should then handle picture errors the same way as every other error.

Today DecodeJpeg fills a JpegDecodeResult step by step. Bad input sets Error to "Empty input file". The setjmp branch copies LibjpegMessage into Error, resets Image to an empty RgbImage and clears Ok. The size guard, which fails when pixels is 0 or above kMaxJpegPixels, sets "Picture too large: W x H". A truncated stream empties Image and sets "Premature end of JPEG file". DecodeJpegFile checks FileExists, reads the bytes inside a try block and catches VorbixError. That is why the decoder still includes host/Errors.h. So the struct can hold a half-filled picture next to an error, and the tests have to check that truncated.Image.Pixels is empty to be sure it doesn't.

The need is consistency. WriteFileAtomic now returns a value whose Error() compares equal to a Failure holding a message and a path. LoadCatalogue reports a bad legacy count through Message() instead of throwing ConvertError. The decoder is the odd one out. I could keep JpegDecodeResult and add a path field, but then every caller still handles pictures differently from files. Returning Result<RgbImage> makes "failed but holding pixels" impossible to express, so the clearing code can go entirely rather than being kept correct.

Inside DecodeJpeg, longjmp drives the control flow. I'll declare a plain RgbImage next to rowBuffer before setjmp and only resize it afterwards, following the existing comment. In the error branch I have to build the Failure from LibjpegMessage before calling jpeg_destroy_decompress, because the message comes from info. The same order applies to the size guard. Decoder failures carry an empty path, since there is no file behind a byte buffer. The missing-file case in DecodeJpegFile should carry both "Cannot open file <path>" and the path itself. I'll also look at how DecodeJpegFile gets its bytes once FileSystem reports through results rather than VorbixError, so the try/catch and the include can go.

The edge cases stay as they are. A null pointer with a nonzero size, and an empty buffer, both fail before libjpeg is touched. Two bytes of a real file, and plain text, must fail with a non-empty message; the text case should still contain "Not a JPEG file". A 60000 by 60000 header must report "Picture too large: 60000 x 60000" without allocating. A folder passed to DecodeJpegFile must fail and must not end the process.

In the test file, the local Decode helper now returns Result<RgbImage>. Every .Ok, .Error and .Image becomes Ok(), Message() and Value(). The checks that truncated.Image was empty disappear, because the type now guarantees it. In the fuzz loop that flips one byte per position, a failure can no longer be checked for empty pixels. Instead it must have a non-empty Message(). The success branch still checks that the pixel count equals width times height times three, and now also reports "at" on failure so a broken offset can be found. For the missing file I'll compare the whole Error() with a Failure holding the message and the path, so the path is pinned down and not only the text.

Beyond this file, every other caller of DecodeJpeg or DecodeJpegFile needs a look for the old fields. The header also has to drop JpegDecodeResult and declare the new return type. The colour tests for RGB halves, grey and CMYK keep their expected pixel values. Only the accessors change.